The test sources and the code they exercise do not follow one consistent layout. The pointer asterisk sits on the name in some places and on the type in others. Trailing comments and closing namespace comments use one space before the slashes instead of two. Lines are wrapped at a narrower width than the project now uses. Reformat to the project style, with no change in behaviour.

This progress-form test file works, but its layout drifts from the rest of the code. argv is declared as char *argv[] with the asterisk on the name. The global gtest environment registration is split across two lines. The comment after form.reject() and the two closing namespace comments have a single space before //. Sibling files have the same kind of drift. Short one-line functions like SystemError and ScratchBaseFolder are collapsed onto a single line, and long expressions break early. The cause is a formatter setup that differs from what the code was written to, probably a wider column limit with left-bound pointers and two-space trailing comments.

I'll apply that style mechanically everywhere rather than hand-editing one file, so the project ends up consistent. The style binds the asterisk to the type, uses two spaces before trailing comments, and uses the longer line length. The edit must touch only whitespace and line breaks. Tokens, the QtEnvironment setup and teardown, and every test assertion stay the same. No new test is needed. The existing ProgressFormTest cases should still build and pass unchanged, and that confirms the reformat changed no behaviour.